The wall clock's first map appears late at startup. Before anything can be shown, it draws the sun, the moon, place names, the strip and captions, and that first drawing of text sets up the fonts, which means reading the system's whole font configuration. The map should appear at once, bare, and the marks and captions should follow on the next paint. The end result must match a normal full paint, including when the window has been resized in between.

Right now `buildMap` computes the sun and moon positions and then draws the marks straight over the blended map: sun, moon, `loc->draw`, and the rest. That first text is what sets up the fonts, and the setup reads hundreds of font configuration files. So a window that keeps its map (`windowKeepsMap`) can't show anything until that finishes. I'll split the mark drawing out into its own `drawMarks` and add an opt-in `marksAfterFirstMap`. It is consumed once, at the first build, and takes effect only when `platform::fontsSetUp()` is still false. In that case `buildMap` skips the marks and sets `marksOwed`. After such a bare paint, `draw` asks for another paint through `win` and returns before any captions are drawn. I'm not doing the font setup on a background thread, because that would change how fonts get initialised for everyone. Deferring one paint keeps the change local.

The awkward part is `mapForPaint` on the next paint. If the map is still in the same back-buffer rows, I draw the marks into them and report BuiltInPlace rather than KeptInPlace. If the map sits in its own kept pixels, I draw over those and copy. If the window was resized or the map went stale, the normal rebuild path runs, and because the flag is now spent, it draws the marks.

Borrowed pixels must be cleared after the bare paint. The tests need separate processes, since fonts stay set up once they are. They should check that the first paint produces no post-paint call and exactly one paint request. They should also check that the second paint matches a plain renderer, both at the same size and after a resize.